Several flags take any text at parse time, even text that can never work: --ttl, --host-header, --fingerprint, --ui, --log-level and --log-format. A typo then surfaces later, or behaves oddly, rather than being rejected right away with a message naming the flag and what is wrong.

Separately, when --auth gets its default from ZENTU_TUNNEL_AUTH, any usage listing prints that user:password in full. A mistyped flag is enough to put the password on the terminal. The listing should still show that a default exists, but never its value.

Today a `FlagDef` carries a name, type, default text, help, a translate switch and a `DefaultKind`. `RegisterFlags` turns each one into a `FlagSet` entry by type. Parsing a string flag just stores the value. `FlagSet::Usage` prints every non-zero default, with string defaults in quotes. The --auth default is read from `ZENTU_TUNNEL_AUTH` through `DefaultKind::Env`, so it becomes ordinary default text. Any flag error that prints the listing, such as `http 3000 --bogus`, writes the password to stderr.

For the bad values, I could check them after parsing, inside each command. That spreads the checks across commands and gives each error a different shape. The flag layer is the better home. I attach an optional `FlagCheck` to the definition, and `ParseOnce` runs it on string flags before storing the value. A refusal becomes an error in the same form as other parse failures: `invalid value "v" for flag -name: <reason>`. It happens before anything connects. The checks themselves (`hostHeaderProblem`, `ttlProblem`, `fingerprintProblem`, `uiProblem`, `logLevelProblem`, `logFormatProblem`) come from `value_checks.h`. I still need to look at exactly what each one accepts. A small `Checked(def, check)` wrapper keeps the flag tables readable and leaves each entry a single expression.

For the password, I don't want a new `DefaultKind`. Where a default comes from is a separate question from whether it can be shown, so I add a `secret` bool and a `Secret(def)` wrapper, and use it for --auth. The default value still applies when parsing. Only `Usage` changes: it prints `"***"` in place of the text, and keeps the existing rule that a zero default (empty, "false", "0") gets no "(default …)" at all. An unset variable therefore still shows nothing, and a set one shows that a default exists without revealing it.

`FlagSet` identifies flags by name, so `SetCheck` and `HideDefault` look up the registered entry. `RegisterFlags` has to call them after the typed registration call in the same loop iteration, or there is nothing to attach to. Only values given on the command line are checked, never the default. An empty ttl default therefore never trips `ttlProblem`. A check on a non-string flag would be ignored, since only the String branch runs it. Every `Checked` use here wraps `Str` or `Raw`, so that's fine. Values that arrive from a config file rather than flags bypass this path. Probably `checkRunSettings` in `run` covers them, but that needs confirming.

Besides this file, the flags header gains the `FlagCheck` alias and two fields on `Flag`. The parser runs the check and the listing masks the default. `FlagDef` gains `check` and `secret`, and this file includes `value_checks.h`.

Tests should pin down both behaviours at two levels. At the `FlagSet` level: a refused ttl produces exactly the quoted error text and leaves the target variable unchanged. An accepted `--ttl=2h` is stored. A hidden default is still the variable's value but lists as `(default "***")`. At the CLI level: running `http 3000 --bogus` with `ZENTU_TUNNEL_AUTH=admin:S3cret` exits with status 2. Its stderr must not contain "S3cret" anywhere, and it must contain the --auth help ending in `(default "***")`.